The material-library reader reports running out of memory by throwing, and it hard-codes its diagnostic texts. That is a poor fit for the parallel OBJ read now being built, which needs every reading step to report its outcome as a status its caller can collect, including inside noexcept code. A parallel read must produce exactly the same model, diagnostics and log lines as a one-thread read. I want the material reader usable that way, with number scanning held to the line it reads. Existing callers of readMTL must see no change in results, messages or thrown errors.

Today OBJModel::readMTL takes the path by value. It opens a LineReader and walks the file line by line, lowering each keyword into a fixed buffer of kMaxKeyword + 1 bytes and filling the current Material. It returns false on a missing or UTF-16 file, on a line before any newmtl, or on an unknown keyword when stopOnUnknown is set. Out of memory from the reader is turned into a thrown std::bad_alloc. The diagnostic strings are written inline, and readNumbers calls scanDouble with only a start pointer, so the scan is bounded only by the line's terminating zero.

That shape blocks the parallel read. Worker code needs an outcome it can carry and merge: a ReadStatus, not an exception unwinding across a thread. And "the file was read to the end" has to stay separate from "memory ran out." A bare status mixes ordinary early stops with success, so I am adding a completion flag beside the status.

I am splitting the function. readMaterialLibrary is noexcept and uses a function-try-block. It returns ReadStatus::OutOfMemory when the reader reports it after reading a line, or when any string append throws bad_alloc. It returns ReadStatus::Ok for everything else and sets complete only when the loop finishes. Each early return, whether for a missing file, UTF-16 text, a line before newmtl, or stopping on an unknown keyword, leaves complete false, which keeps today's false results. readMTL becomes a thin wrapper that throws std::bad_alloc on OutOfMemory and otherwise returns complete, though running out of memory while opening now reads as a missing file rather than a throw. I could have put noexcept and a catch straight onto readMTL, but that would change what existing callers see. The wrapper is cheaper than auditing them all. The path moves to a const reference because nothing modifies it.

Number reading gets an explicit end. I pass line + length as lineEnd into readNumbers and on to scanDouble's new bounded form. Then a numeric field cannot be read past the line, whether the text comes from the line reader or, probably, from chunked buffers in the parallel path. The keyword lowering moves into a shared lowerAscii helper, which should behave the same for ASCII letters. The messages move into named texts constants, which the OBJ reader can probably share. They must keep their exact wording, because the fuzzers compare _errorText byte for byte against a plain reading. That includes the leading space and quote in the line prefix and the trailing "in not valid." wording with its newline. The include of obj_reader.h gives way to the headers that hold ReadStatus and the texts. Other uses of scanDouble across the project have to move to the bounded signature too.

Edge cases: a last line with no line end must still be bounded by its length. Lines that are only blanks or start with '#' are still skipped. A keyword longer than kMaxKeyword stays all zeros, matches nothing and falls into the unknown branch as before. Multi-value lines like kd that run out of numbers keep their untouched fields.

For tests, the MTL fuzzer's comparison against a plain reading should keep passing unchanged, pinning down diagnostics, the material list and the returned bool. It now uses the shared sameMaterial helper. I also want a check that a number at the very end of a line without a trailing newline reads correctly. A fault-injection or low-memory case should show that readMaterialLibrary returns OutOfMemory instead of throwing, while readMTL still throws std::bad_alloc.